On the text box style page, some short text fields are meant to hold only what their visible width shows. Examples are the frame image's transparent colour and the text layer colour. Today the author can keep typing past the edge and the text scrolls sideways out of sight. Typing should stop being taken once the text would no longer fit. A longer value loaded from a textset file must still display, and the author must still be able to shorten it.

In the form view, edit controls get a validator only for the digits style. That validator is a regular expression capping the character count, which is worked out from the control's pixel width minus 8 divided by a digit's width. Every other edit accepts any length. For free text a character cap does not work, because CJK and Latin characters differ in width. So I want a width-based check, switched on by a new style bit in the control style enum. The text-box form template sets that bit on its colour and key fields. The frame file name field keeps scrolling on purpose.

The validator measures the candidate input with the edit's font metrics. It accepts the input if the width is at most the edit's width minus 8, the same allowance the digits rule uses for the frame and margins. Otherwise it rejects it. There is a catch. Text the page writes programmatically, say from a loaded file, can already be wider than the box. A plain width test would then refuse every edit, including deletions. To handle this, the validator tracks the last text through textChanged and also accepts any input no wider than that. Because setText bypasses validation, loaded text shows in full. Tests should pin down three things: typing stops at the edge, an over-wide loaded value can be deleted from, and digits fields behave as before.